Evaluation still writes every operation's result back to its memory cell, even though most results reach the next operation in a register and no one reads the cell. Those stores cost time on every run. Results should be written only where they can be read: by a later operation that reads them from memory, or as the run's value. That value is the last cell, or, when a run fails, the cell of the operation after the failing one as an earlier run left it. The value, the calculation-error flag and any fault must stay exactly what running each operation's own routine gives, run after run.

Right now `runSteps` does `*s->result = r` after every inline step, in both the handed-on path and the `store:` path. The handlers already keep the previous result (and the one before it) in registers. So most of those writes go to cells that nothing reads again. The evaluator was built to leave every cell as the routines would. That is stricter than needed, because the only cells anyone observes are the ones a later step reads from memory and the ones a run can return. On a failure, the run returns `*(s == last ? s : s + 1)->result`, the next step's cell holding whatever an earlier run left there.

So I'll give `RunStep` a `store` flag, default true so a step built any other way still writes. `PrepareToRun` will decide the flag once. I need to know, for each step, which operands it really takes from their cells. The natural place for that is `chooseHandler`, because it is where the source of each operand is decided. I'll make it return a two-bit mask. A routine reads both cells (3), since it works on cells. `kKept` reads nothing. A sine/cosine pair reads its operand only when it was not handed on. The fast arithmetic handlers read an operand when its source is `kFromCell`. The other kinds read from a cell when the operand was neither handed on nor folded into a constant. I could instead record cell reads while running, but that moves work into the hot loop, which is what I'm trying to avoid. Doing it once at preparation is cheaper. I'll collect the read cells into a sorted vector and binary-search it for each result, which avoids a set for what is usually a short list.

A step stores when it is the last one, when some step reads its result from memory, or when the step before it can fail. For that last case I need `canFail`. Divisions and remainders among the fast handlers (`>= kDivMM`) can fail. Negation, squaring, `kSinCosPair` and `kKept` cannot. Among `kOtherKind`, everything but `kIntPower`, `kCube` and `kFourthPower` can fail. Routines always can. A built-in can fail unless it is in a new table of functions that never set the error flag: SQR, ABS, HEAV, SIGN, ZERO, MAX, MIN, SIN, COS and EXP.

One odd case undercuts the gain. When a step multiplies a value by itself and that value was handed on, `step.first` is set and `step.second` is not. The second read then goes to the cell, which forces the producer to store. I'll map `kMultiply` with `a == b`, first operand from a cell or a register, onto `kSqrM`/`kSqrR`. The operand is then read once, and the mask reflects that.

Sine/cosine pairing changes codes and therefore handlers. The second pass of `chooseHandler` must overwrite the masks, not keep those from the first pass, so `reads` gets refilled there by index. The store decision has to come after both passes.

The comparison test against the routines can no longer demand equal values in every cell. It should compare the value, the error flag and the fault on each run. Among cells, it should check only the ones a run can return: the last operation's and each one following an operation that can fail. Its own view of "can fail" must agree with the engine's, including the defined-everywhere list. The settings should include zeros, negatives, overflows, infinities and a NaN across consecutive runs, so failed runs really return stale cells. It is probably worth letting `Disagreements` take its own settings array. The cases should include X*X, both with X a variable and with X handed on, and SIN/COS pairs, since those change which cells are read.